Each program entry point (the Windows headless runner, the Linux Qt program and the UI stall measuring tool) builds the same platform pieces by hand before it can create a Program: a change notification factory, a directory, notifier threads, a shell, file locks and a launcher runner. The copies must stay in step, and each caller has to get the construction order and lifetimes right. We want one shared way to assemble these backend pieces, so that every entry point gets the same setup and shutdown still joins the notifier threads.

Right now runHeadlessProgram creates each backend object with the platform::make* calls. That means makeChangeNotificationFactory, makeDirectory, makeShell and makeFileLocks, plus a NotifierThreads object and a LauncherRunner over the shell, the locks and platform::systemClock(). It then assembles the engine part of Program::Services inline from the loop, the notifications, the directory and notifierThreads. The Linux runProgram and the stall tool's measure repeat exactly this block. The only differences are the thread object passed first (loop or uiThread), what gets passed as timers, and the two host callbacks the Linux program passes where the others pass {}.

I plan to gather all of it into a single BackendPorts holder in host. It owns the platform objects and exposes runner and notifierThreads as members, plus an engine(thread) call that builds the engine services for a given thread. I prefer this to a free factory function that returns the Services struct. The objects have to outlive the Program, and a holder that sits on the caller's stack keeps that lifetime exactly where it is now. Each caller still declares the holder before the dispatch executor and the Program, so destruction order stays the same. The shutdown lambda still calls joinAll on the notifier threads, now through ports.notifierThreads, after program.stop() and the loop shutdown.

All three entry points have to switch together, and their includes change: BackendPorts replaces NotifierThreads, LauncherRunner and Backend. A test should check two things. First, a Program built from ports.engine(loop) and ports.runner initialises and stops cleanly. Second, joinAll on the holder's notifier threads returns after stop, so no notifier outlives the loop.